When a branch step relinearises pressures, every section is checked again on each later pass, including sections upstream of the window that the last pass left unchanged and that were already within tolerance. This repeats work without need. Later passes should only check from just before the window onward.

RelinearisePressures first scans sections 0 to n for any whose pressure is off from the predicted value by more than kCouplingTolerance and whose change exceeds kCoupledChange. If one is found, it scans 0 to n again to pick the sections to retake. Before the window in BranchScratch, a later pass leaves the sections as the last pass did, and none of those was that far off then. Rescanning them therefore cannot set needed, and it cannot add them to first or last. It only costs time.

I start both loops at from = max(0, w.window - 2) rather than at w.window. The margin of two covers sections next to the window, whose neighbours may have moved. I still need to check that w.window is set on the first pass, probably to 0, so the first pass still scans everything. The max guards small windows. A test should show that the set of retaken sections and the return value match a full scan.